Test code reads and writes whole files as raw bytes in more than one place, and the copies have drifted. One copy takes a filesystem path and truncates on write, another takes a std::string. Tests should share a single helper so that the behaviour is the same everywhere.

The fx-files test currently defines its own file-local readBytes and writeBytes. Both take std::filesystem::path, read through istreambuf_iterator, and open for writing with binary | trunc. A separate helper source holds a std::string version that opens with only std::ios::binary, and its header declares it. For an ofstream, trunc is already implied when in is not set, so the two copies probably behave alike today. Still, the signatures differ and the duplication invites drift.

I'll move one copy into the shared temp-dir header as inline functions in sorvella::test, taking filesystem::path with binary | trunc, and add the includes they need there. Then I'll delete both old copies and the declarations. This test pulls in the shared versions with using test::readBytes and using test::writeBytes, so its call sites stay the same and it no longer needs fstream or iterator.

A path parameter still accepts std::string arguments through implicit conversion, so other callers of the string version probably compile unchanged. That needs a check, because a second definition left in a scope those callers can see could make calls ambiguous. A quick test should confirm a round-trip, and that writing over a longer existing file leaves only the new bytes.